The parameterized SMTP tests for connect failures and for reading auth mechanisms from the EHLO reply each build their own scripted server and TMxSMTP client by hand. They repeat the loopback host, the server's port and the read timeout in every test body. That copy can drift from the shared setup the other client tests rely on. These tests should use the same common server-and-client setup, so they need only state what is specific to each case.

Today SmtpConnectFailure and SmtpMechanisms derive from TestWithParam. Each test body declares a ScriptedServer, starts it, creates a TMxSMTP, and sets Host to the loopback address, Port from server.Port() and ReadTimeout to 10000. The shared ScriptedClientTest<TMxSMTP> fixture probably already provides a server, a client and a Connect() helper, so the cleanest fix is to derive from that fixture and mix in WithParamInterface for the case type. I prefer this over keeping TestWithParam and adding another local setup helper, because a second helper would just be one more copy to keep in step. The same reshaping applies to the POP3 login-failure fixture.

The two tests need different handling. The mechanisms test expects a successful connect, so it can call the fixture's Connect(), which probably starts the server and asserts that connecting does not throw. That replaces the explicit Start() and ASSERT_NO_THROW. The failure test must watch Connect throw, so it still calls server.Start() itself and then client.Connect(5000) inside its own try block. That only works if the fixture sets Host, Port and ReadTimeout before the body runs, or if the port is known before Start(). I still need to check that. HeloName stays in each test because it differs between the two tests. The existing assertions stay as they are: the QUIT expectation, the mechanism list compared against AuthSchemesSupported(), and server.Finish() returning an empty string.